When the artifacts folder or the journal folder under the app's data folder is a link to somewhere outside it, writing an artifact or appending to a journal is refused, but a run folder can still be made out there first. Nothing at all should be created through such a link: the refusal must come before any folder is made. A data folder that is itself a link, such as a linked home, must keep working normally for journals, the event log and artifacts. This matters because the refusal is pointless if it still leaves folders behind in a place the app does not own.

Today artifact_write builds run_dir from the artifacts folder and the run id, and calls create_dirs on it straight away. Only afterwards does it ask write_stays_inside whether the artifact file stays within the data folder. When the artifacts folder is a link out of the data folder, the refusal text is right ("写产物失败: " followed by kOutsideDataFolderText), but create_dirs has already made the run folder on the far side of the link. The journal side refuses with "打开 journal 失败" and the same outside text. I suspect it has the same ordering, so it still needs a look.

The fix is to ask write_stays_inside about run_dir before create_dirs runs. The existing check on the file stays in place, because an artifact file that is itself a link still has to be refused after the folder exists. Both refusals should share one small lambda so they produce the same message. I could instead create the folder and remove it again once the check fails, but that still writes outside the data folder for a moment, and it might delete something that was already there. Checking first is simpler and leaves nothing behind.

The edge case I have to keep working is a data folder that is itself a link, for example a home folder linked elsewhere. The check is relative to dir->parent_path(), so a linked root must count as inside itself. Otherwise every write from a linked home would be refused. I am not changing how write_stays_inside resolves paths, so the test has to pin this down.

The test links both artifacts and journal under a fresh data folder to folders outside it. It then expects artifact_write and journal_append to fail with the exact refusal texts, and expects both outside folders to stay empty, with not even an r1 run folder. A second home then makes the data folder itself a link to another folder. There, journal_append, append_event_log and artifact_write must succeed, artifact_read and journal_read must return what was written, and event_log.jsonl must exist in the linked-to folder.